Commands that talk to the device cannot reach the setup library today. `diff` cannot compare against a library setup or a history snapshot, there is no `library store` or `library restore`, and a plain `restore` leaves no trace in the device history. Device commands should be able to open the library given on the command line. Where the library is not needed for the command's own work, the device history should still be kept, and the command should go on with a warning if the library cannot be opened.

Right now DeviceSession holds only the log stream and a ConfiguratorCore built over the ports. The core has no library attached, so anything it records as device history goes nowhere. Commands like RestoreCommand build the session from ports and the verbose flag alone. I want the session to also take the library path from the options and keep it through a LibraryAccess. That way every device command opens the library in the same way, and none needs its own. The member must be declared before core_, because the core holds a pointer to the library until the core is destroyed, and members are destroyed in reverse order.

The library should be opened lazily. `library()` calls get() and then hands the result, even nullptr, to core_.setLibrary. A command like `library restore` that needs the library can then fail with libraryError(). Other commands call keepHistory(err) once the port is open. If a path was given but the library won't open, keepHistory prints one warning line and the command carries on. If no path was given at all, it stays silent.

The path parameter defaults to empty, so existing callers keep compiling. The affected commands should probably still be checked for wiring. Tests should cover these cases:
- an unopenable path produces the warning and restore still proceeds;
- no path produces no warning;
- history is recorded when the library opens.